The rich-text `Document` class does too much: besides holding and laying out the document, it also reads RTF and writes RTF and PDF through its own member functions. We want reading and writing files to live outside the document model, as free functions in their own header. Callers should pass the document in rather than asking it to serialise itself. This keeps `Document` focused on content and layout. Every existing caller, including tests, the fuzzer and the benchmarks, must move to the new entry points, and the bytes produced must not change.

The fidelity tests in this file now go through the document object for every file operation. The `load` helper sets paper height and margins and then calls `doc->ladeRtf(rtf)`. `writtenBack` reloads `doc.rtf()` into a document of the same geometry. The table-indent, spacing, default-tab and first-page tests check `doc->rtf()` or `reset->rtf()` for specific control words. The first-page test also feeds `d.pdf()` to `pdftotext` through `test::pdfPages`. So the serialisation formats are part of `Document`'s public interface, and every consumer depends on that.

The reason for the change is design, not a wrong result. `Document` is the model that layout, editing and painting work on. The RTF reader and writer and the PDF export are separate concerns that only need the model's public state. While they stay members, anything that includes `Document.h` also takes on their interface. The format code also cannot be reorganised without touching the central class. I want a separate header for document files, with free functions: one that loads RTF into a `Document&`, and ones that produce RTF and PDF bytes from a `const Document&`.

I could keep the old members as thin forwards to the new functions. That leaves two ways to do the same thing, and the members would keep the header dependency I am trying to remove. The call sites are few and mechanical: this test file, the RTF round-trip tests, the shared test support (`readRtf`, `roundTrip`), the layout tests, the RTF fuzzer and the benchmarks. So I would rather change them all at once. `ladeRtf` keeps its German name and its argument order after the document, because the call is the same operation as before. Its optional arguments (the `-1` and `limits` the fuzzer passes) have to carry over unchanged. The writers become `rtfOf` and `pdfOf`, because a free function named plain `rtf` or `pdf` reads badly at the call site.

Constness is the point to check. `writtenBack` takes `const Document&` and the first-page lambda receives a const reference, so both writers must accept a const document, as the members probably did. Loading mutates the document, so it takes a non-const reference. The result type with `ok` and `error` stays the same, so the `EXPECT_TRUE(r.ok) << r.error` pattern keeps working. Each file that uses these functions needs the new include. `RichTextTestSupport` includes it in its implementation file. I still need to look at whether its header should expose it or each test should include it itself; I will include it in each test explicitly.

The format functions probably need some state that was reached privately as a member, such as fonts, header and footer kinds, and images. I still need to check that everything the RTF writer reads is available through public accessors, or give the new unit suitable access, before I move the code.

No test changes its assertions. The existing checks already pin down the behaviour the move must keep. They look for exact control words like `\trleft-108\cellx3000`, `\sb240` but not `\sb480`, `\deftab708`, and `\titlepg` present or absent after `\sectd`. Round trips must give the same `describe` output, and in the other suite the written bytes must be stable across a second write. The PDF must still show no header or footer text on the first page. If all of these still pass with only the call syntax changed, the move is faithful. The fuzzer's read-write-read loop also checks this on arbitrary input.